The status window shows a line naming the reports file unreadably when that path contains bytes outside Windows-1252. The path should appear with its own bytes. A report line or place name must still be shown exactly as it stands, so text that happens to contain the path marks is never altered.

Today TForm6::Zeile converts its text with plattform::ZuQ, which goes through Cp1252ZuUtf8. That function used to resolve PfadImText marks everywhere. The marks are wanted only in the program's own messages, so that conversion is splitting. Cp1252ZuUtf8 keeps every byte as its character, and the new NachrichtZuUtf8 resolves marks. The status window then needs two entry points. Zeile keeps the plain conversion for report and field text. Meldungszeile uses plattform::NachrichtZuQ for messages like text 658, which tells the user the reports file could not be written and names it via PfadImText(MeldungsDatei()).

I keep a single protected NeueZeile(QString) holding the list-item creation and size hint, so the two paths differ only in conversion. A flag on Zeile would be easy to pass wrong. A test should check two things. A place name containing the mark bytes must come through Zeile unchanged. A marked path sent through Meldungszeile must show its raw bytes. Zeilen() probably still needs a look for how it reads back such lines.